The order editor opens at a cramped default window size, and its grid columns start without sensible widths whenever the office has no saved column widths. It should open at a usable size with readable columns, while widths a user saved still take precedence.

Right now the TFOrm4 constructor sets the object name, the delete-on-close attribute and the title, and then calls FormCreate without giving the window any size. FormCreate builds AdvStringGrid1 and hands it straight to keepColumnWidthsIn with whatever advcol.ini findFileIn finds. When no such file exists, every column keeps the grid's default width, so the wide description column and the narrow ones all look the same. I'll give the window an initial size of 1100 by 700. I'll also set a design width per column right after resetGrid. That must happen before keepColumnWidthsIn runs, so a saved advcol.ini still overrides the design widths. The widths table is sized by EditorColumns::ColumnCount. Eleven values fill it exactly, but a mismatch in the future would either fail to compile or silently leave zero widths, so it deserves care.

While I'm in these files I'm also wrapping the long lines to a consistent width. In this header, that means aligning the trailing comments on the ToolButton handler declarations and breaking the addTool declaration across two lines. Its signature stays the same, so nothing changes in behaviour. The order line structs and the editor tests get the same kind of rewrap. A test should check that, with no advcol.ini present, the columns come up at the design widths, and that a saved file's widths win over them.